Every transaction this database layer opens is read committed, read-write and waiting on locks. That is wrong for the TCM/BA file generation run, which writes many files from a series of queries. If other users post entries while the run is going, later queries see data that earlier ones did not. The files of a single run can then disagree with each other. Generation needs a way to open a read-only transaction in which every statement sees the database as it stood when the transaction began. The existing read-write transactions must keep behaving as they do now.

Today the Transacao constructor checks that the connection is up and builds a TPB. The TPB holds isc_tpb_read_committed, isc_tpb_rec_version, isc_tpb_wait and isc_tpb_write. The constructor then calls startTransaction on the attachment, disposes the builder, and on an FbException disposes it and hands off to cli.falhar. Read committed is the cause: each statement sees whatever was committed at the moment it runs. A generation run that issues many queries across several files cannot get one consistent view that way.

I want a second constructor selected by an empty tag struct, Instantaneo, declared in the header. That keeps the current single-argument constructor and all its callers unchanged. A bool parameter would work too, but a tag type reads better at the call site and cannot be passed by mistake. The snapshot TPB uses isc_tpb_concurrency, isc_tpb_wait and isc_tpb_read. Concurrency gives the snapshot, and read makes the transaction reject writes. I am moving the shared body into a helper in an anonymous namespace, iniciarTransacao(c, instantaneo), which returns the ITransaction pointer. Both constructors then assign tra_ from it. The error path still calls cli.falhar inside the catch. The helper ends with return nullptr after the catch block, so that every path returns a value, since the compiler may not know falhar never returns.

The generation code should open its transaction this way; I still need to check where it does so. A test should confirm two things. First, a query inside a snapshot transaction does not see rows committed by another connection after the transaction started. Second, a write attempted through it fails. It should also check that the plain constructor still sees newly committed rows.